The item-menu tests carry a lot of repeated setup and assertion boilerplate. Items are inserted with hand-written SQL loops that also join them to group 1. Expected name lists are long chains of QStringLiteral. Dialog scripts spell out "set text, press OK" each time. Grid edits repeat BeginEdit/CommitEdit, and count queries repeat the full SELECT. This makes the tests hard to read and to extend. The wish is to make them short and uniform without changing what they check. The folder-rename test and the taken-name test should become a single scenario.

Right now the MItemTest fixture fills device 1 by looping over five names. For each one it executes an INSERT into TpdbItems with the name used as ItemAccess, then adds a blanket INSERT into TpdbConnections for group 1. The test for the grid after a delete repeats a similar loop for D.a to D.e, and LongItemWorkTest does it again inside a transaction for the Big.I items. Expected results are written as QStringList literals of QStringLiteral entries that run over several lines. RenameTo, the Always runner in CancelLeavesEveryRowAsItWas and the folder rename all write the same UserSetText-then-PressDefault lambda. The code shows no bug. The noise is the issue, and the same patterns recur in the command-failure and group tests.

Shared test helpers are being introduced next to these tests: Words to split a space-separated list, AddItems to insert named items with an optional first ID and group, Typing to build a dialog script, and Edit to type into a grid cell. I'll use them here rather than adding local helpers to MItemTest, because the other fixtures need exactly the same things. The fixture setup becomes AddItems(c, 1, Words(...), 0, 1). A zero first ID lets the database assign IDs, as the old INSERT without an ID did, and group 1 replaces the blanket connection insert. The later additions pass no group, so they stay out of TpdbConnections, just as before. That matters for Fingerprint and for the count of 7 connections in the new-items test. For the Big items I build the name list first and keep the BeginTrans/CommitTrans around the AddItems call.

Inside the fixture I add two small members. OnFolder(path, tool) calls OnNode(Folder(path), tool, true), because most branch commands go from the tree to a device-1 folder. ItemsWhere(where) wraps the TpdbItems count query. Fingerprint can use ItemsWhere("1") for the total, which keeps the same meaning as the plain count. RenameTo does not touch any fixture state, so it can become static and pass Typing({{"TxtName", name}}) to the form runner. The folder-rename lambda still checks that TxtName starts as "B" before typing, so it keeps its own body and then invokes a Typing script on the form.

The grid edit in the after-delete test switches to test::Edit. The old code asserted BeginEdit. Edit instead records a failure through ADD_FAILURE and returns false, so a cell that won't take typing still fails the test, though no longer fatally. That is acceptable here because the following expectations would fail anyway.

I'll merge RenamingOntoTakenNamesAddsASuffix into the folder-rename test, which gets a broader name. After the empty-name rename the state is A.C.t2, A.t1, A.t3, C.x, Top. Adding an item "x" and lifting folder C still produces the x(1) collision. The cancelled rename of A still leaves A.t3 in place. So the continuation is valid from the merged state. I need to confirm that the collision doesn't depend on the original fixture layout. C.x is untouched by the earlier renames, so it doesn't.

What the tests should pin down stays the same. That covers the exact sorted name lists compared through Words, the group-1 connection count, the suffix on taken names, the cancel leaving names alone, the branch paste into another device, and the progress behaviour. In the paste and branch-copy checks I use loops over the expected names and stream each one into the failure message, so a miss names the culprit.